Loading input files costs a fresh allocation every time. Each load sizes a byte string and its line table anew, and releasing hands that memory straight back. A converter that works through many files on one thread pays that allocation cost again for every file. Input memory should be reused across files on the same thread, with the existing size limits and error behaviour left as they are.

Today InputFile keeps its text in a std::string, bytes_. Load resizes it to the file size plus one and doubles it when the file grows. Release clears it and calls shrink_to_fit, so every file allocates again, and resize also zeroes the bytes it adds. The line table is reserved to an exact count from CountLines, and that count runs on every file. I will hold the text in a PooledBuffer taken from a thread-local pool in io/buffer_pool.hpp. Release gives the buffer and the line table back to that pool, and OutputFile uses the same pool. A pool that is private to InputFile would miss that sharing.

Growing goes through a private Reserve(capacity, used). It copies only the first used bytes and does nothing when the buffer is already big enough. Since the buffer now outlives the object's contents, InputFile needs a destructor that releases, and copying has to be deleted. A loaded file's line views point into the buffer, so copying it would leave views into memory that is no longer its own. CountLines can be skipped unless used exceeds kMaxInputLines, because a smaller file cannot have more lines than that. The table is instead reserved at used / 16 + 16. Tests should check that a file larger than the limit still throws, that a file of only line breaks past the line bound is refused, and that loading a second file after Release gives the right lines.